kelvractl has no manual page. Its help text and bash completion are both built from the command table, but `man kelvractl` has nothing to show. I want `kelvractl man` to print a section-1 roff manual generated from that same table, so the page can be installed and never drifts from the real commands.

Today the main file registers only the `completion` command with CliRegistry::add. That command writes cliBashCompletion() to stdout and returns 0. I will add a `man` command beside it, following the same pattern. It takes no arguments, and any extra argument goes through usageError, just as the exit-status table describes for malformed input. It writes cliManPage(version) to stdout and returns 0. The version comes from KelvraVersion::text, so the page carries the release it came from. I chain the second CliRegistry::add onto the `registered` initializer with &&. That keeps the single static registration object. Since add probably reports success, short-circuiting only matters if the first add fails.

Most of the work sits in the registry's source. The global options and exit codes have to become a term/text table so that both --help and the roff page can render them. The text also needs roff escaping: backslashes become \e, option dashes become \-, and a \& goes before text that starts with a dot or quote. Tests should check three things: `man extra` exits with code 2, the output contains every registered command, and option dashes come out as \-.